quenda-batch should end its process through a step shared with Quenda's other programs, such as the autoupdate starter. That step should run only after everything the run created is torn down, and the exit code must come through unchanged.

Today `main` does the whole job itself. The Windows line-ending setup, the application object and the command handling all live as its locals, and it leaves from several `return` points, for example the `return 1` on failure. Anything meant to happen at process end would therefore run while those objects are still alive. Putting a call before each `return` would repeat it at every exit and still run too early.

So I am moving the body unchanged into `runBatch` in the anonymous namespace. `main` becomes one line that passes its result to `endProcess` from the new shared header. I am not using an `atexit` hook, because its order against other teardown is less clear than an explicit call. The autoupdate starter gets the same treatment with its own `run`, and I still need to check what `endProcess` does with the code. A test should pin down that the exit codes stay the same for help, success and the `return 1` failure paths.